The world tests' shared helpers are thin and awkward. Swapping a level table in for a test only points the slot at words the caller has to keep alive, so a table cannot be built inline and handed over. The turret, shot and particle tests each set up the same empty scene by hand: headless video, cleared level and game state, no turrets, shots or debris, and the ship and ball out of sight. The wide-path search and cell grid are also no longer wanted in the shared header. The helpers should be smaller and sturdier so each test states only what makes it different.

Today SwappedLevelTable is declared here with its constructor and destructor defined elsewhere. The constructor takes the words by const reference and, going by its comment, points levelTables[level] at them for the object's lifetime. The object holds only level_ and saved_, so the caller owns the vector. That is why the level builder tests build a named vector with addWords, addBox and addTail, then swap it. Passing a temporary would leave the table pointing at freed memory. The header also declares CellGrid with paintCells and PathCheck with findWidePath, a 32×32 square search from the ship's start to the ball and up past row 496.

I want the swap to own its words. It will take the vector by value and move it into a member. It saves the old levelTables entry and installs LevelTable{words.data(), size}, and the destructor puts the saved entry back. Because it owns its words, a test can write SwappedLevelTable swap(kLevel, table(...)) with a temporary, and the builder tests can shrink to one table() helper. It is small enough to define inline, so I make it a plain struct. Copying stays deleted: a copy would share the restore and put the saved entry back twice. Moving words into the member before taking data() matters. It works because the member list initialises level, then words, then saved, in declaration order, and the body runs after all of them.

For the repeated scene setup I add a gtest fixture. It starts headless video, resets levelState and gameState, and puts the camera at 1040, 450, which is the view centred on the ship's start. It sets dt and drag to 1 so a frame is one time unit, moves ship and ball to −1000, sets lastTurret to −1, and clears shots and debris. A static helper places a turret so its image's top-left corner sits at a given screen position, defaulting to kFloorTurret and reload 0. Another helper counts live records in any pool by life > 0. That pulls in gtest, the state headers, test support and the shots, turrets and particles headers.

Taking CellGrid and the path search out of this header means their definitions and whatever test calls findWidePath probably need to move or go. Those sources need a look so nothing is left declared nowhere or linked twice. The SwappedLevelTable definitions in the old source file must be removed too, or they will clash with the inline ones.

Tests should pin the restore on scope exit: swap a table in a nested scope, then swap a second one, and check the second build sees only its own words. A short table should also show that words past its end read as zero, for example ballY and a turret's kind coming out 0.